When the app quits while a song is open and unsaved in the editor, nobody is asked. The editor tries to save the song, and if that save fails the failure is only logged and the edits are gone. The same gap shows up for a brand-new song that has no file yet.

At quit, an unsaved song that cannot be saved should still survive. Its text should be kept somewhere under a recognisable name, so the performer can find their work afterwards. The editor's "Save changes?" prompt should also behave like the app's other save prompts.

In WinEdit::closeEvent, the quitting branch runs only when modifiee_ is set. It calls closeWin() and ignores the bool it returns, so a failed save simply drops the text. I want that logic in its own method, settleOnQuit, which also owns the modifiee_ check. It returns early when there is nothing modified or when closeWin succeeds. Otherwise it hands the current editor text to keptnotes::keepSong and clears modifiee_, so nothing later tries to ask or save again. The quit branch then no longer tests modifiee_ itself.

The kept copy needs a name a person will recognise. If there is a piece or a file path, I use its completeBaseName. For a song that was never saved, I parse the text with determinerTitreSousTitreCle and, when the title is not the placeholder "Title", build the name with newSongBaseName from the title and subtitle, as a new file would get. If all of that yields nothing, the name falls back to "New song". I considered always using the title, but an existing file's name is what the performer would look for, so the path comes first.

The two "Save changes?" prompts, in actionButtonEscape and in closeEvent, move from Data::questionAvecCancel to Data::askToSave with cancel enabled. That keeps the return convention of 1 for save, 0 for discard and -1 for cancel. It also routes the prompt through the same helper the chord library and preferences now use, though what askKeeping does at quit still needs a look.

A test should pin down three things. When the save fails at quit, exactly one kept song exists under the file's base name and the window closes without a prompt. An untitled new song is kept as "New song". An unmodified window keeps nothing.